The Huffman tree drawing shows which nodes are lit and colours the code digits blue or yellow, but nothing checks those colours against what the algorithm is doing at the current line. A reader or test cannot tell whether a fuchsia node or a blue digit is right. The tree should be able to say what each fill and digit colour means, and what the running algorithm says it should be, so the two can be compared.

Today THuffmanTree paints each node from its highlight flag and each code digit by text kind, with BlueLabel for the leaf being coded and yellow otherwise. Those colours are only pixels, and nothing names what they stand for. I want two things on the tree. First, static words for a fill and a digit colour: fuchsia means "lit", aqua means nothing, blue means "current", yellow means "finished", and any other colour means "none". Second, two std::function hooks, LitOf and DigitOf, which the demo sets and which return std::optional. An empty optional means the algorithm says nothing at this line. The tree then holds no knowledge of the run's variables, and the demo answers from i, s1, s2, c and HT. To keep painting and describing from drifting apart, I also pull the colour choice into private Fill and DigitColour, so the words are read from the same colour that is painted.

THuffmanCoding has to set both hooks in Reset. A test should walk the run and check three things. While the run sits on HT2, HT3 or HT4, s1 and s2 are lit. Within the coding body, leaf i is lit. Every digit's painted colour word matches DigitOf, including c's own digit on decstartp. TTreeCrtForm probably wants the same pattern with its own KindOf hook.